The per-run state that the main window reads and writes (things like the chosen distribution's name) currently lives in the engine layer. The engine should not depend on this application-side state. That state should belong to the UI, so the engine's catalogue code can be built and tested without it.

Today TMainForm takes an engine::AnalysisState& in its constructor, keeps it in m_state and hands it out through State(). Application owns one as a plain member. In the engine, the catalogue header includes analysis_state.hpp for only one reason: SetDistributionName. That function copies CatalogueName(code) into state.DistributionName and does nothing when the code is outside the catalogue. The SaveRun test also declares an AnalysisState that it never uses. I plan to move the state into the UI as RunState under ui/run_state.hpp. The main form's header, its constructor definition and Application then switch to that type. I'll drop SetDistributionName rather than port it, since it is a thin wrapper. Any caller probably needs to call CatalogueName itself and keep the rule of assigning only when the result is non-null.

The engine test should pin CatalogueName directly. Code 13 gives the Gumbel name, code 6 gives nullptr, code 0 gives an empty string, and code 62 gives the Student t name with 1 d.f. I still need to check every other include of analysis_state.hpp before removing it.